Keyed archiving of an HTTP request operation is incomplete. When an operation is archived and later restored, its response serializer is lost. The restored operation then cannot validate or parse responses the way the original did. Archiving an operation should keep its response serializer, including any acceptable status codes and content types. Restoring should rebuild it, and should fail cleanly when the archived value is not a response serializer.

TNHTTPRequestOperation adds a response serializer on top of TNURLConnectionOperation. It has no archiving hooks of its own, so probably only the base class state (request, response and so on) goes through the archiver, and the serializer is dropped. The serializer classes are gaining encodeWithCoder/initWithCoder alongside this, and so are the manager and the compound serializer. That means the serializer can be stored as an object value. I override both methods, chain to the base class first, and then store the serializer under "responseSerializer" only when one is set.

On decode, a missing key is not an error. The operation keeps whatever serializer it already has, which matches how the manager treats absent serializers. A present value that does not dynamic_pointer_cast to TNHTTPResponseSerializer makes initWithCoder return false instead of silently skipping it. If the base decode fails, I bail out before touching anything.

Tests should cover three cases. First, a round trip with a customised serializer keeps its status codes and content types. Second, an archive without the key restores successfully. Third, a non-serializer value under the key is rejected.